On Python versions before 3.11, naming a method that is called on `self` is slow. Every call goes through the full fallback: a static attribute lookup through the instance, the property-getter step, and then joining the module and qualified name. Global functions already reuse a remembered answer on these versions, but methods do not, so code that calls methods heavily pays for this on every frame. Repeated calls to the same method, from the same caller and on the same class, should reuse the earlier answer. The result must always match what a fresh lookup would return.

Today `qualified_name` on Python older than 3.11 first asks `remembered_global_function`, and then falls through to `from_surroundings`. For a method reached through `self`, that path fetches `inspect.getattr_static`, resolves the name through the instance with the attribute memo, takes the property getter if there is one, and builds the text with `module_and_qualname`. The attribute and join memos make each step cheaper, but the whole sequence still runs on every call. Nothing remembers the final answer for a method, the way `GlobalFunctionMemo` does for global functions.

I want a memo for methods keyed by the frame's code, the caller's code and `Py_TYPE(self)`. I will fill it only when the answer is fully determined by things I can check cheaply later. That means the caller is a plain caller, `self` is not a class, and the found object is a plain function. The attribute memo's entry for the class and name must be that same function, so the class dictionaries decided it. The join memo must already hold the module and qualname pair. The caller's code must not be able to hold a local with the method's name. That last condition probably matters because the surrounding lookup can be affected by such a local, so I simply refuse to remember in that case.

Validity comes from version tags, not references. The entry stores the type's and the metaclass's version tags, so any change to the class dictionaries or the metaclass drops the hit. I will not hold a reference to the type; a freed class never gets the same tag back. The function pointer is borrowed, because the class keeps it alive while its tag is unchanged. I do keep the function's `__module__` and `__qualname__` objects and compare them by identity, so reassigning either invalidates the entry. I also keep references to both code objects, so that no new code object can reuse an address that is a key. The lookup function's identity is stored too, so a patched `inspect.getattr_static` is respected. For that, I split the `HostAttribute` fetch out of `getattr_static` into its own function. The reading side can then get the current lookup without doing a lookup itself.

One thing the tags cannot cover is the instance's own dictionary. So on each hit I call `instance_may_have(self, name)` and fall back if it might shadow the method. On the reading side I also require that the frame has no locals dictionary (`locals.dict() == nullptr`). I also require that `self` is found in the locals and is not a class. The memo clears itself once it reaches its entry cap, which stays simple and keeps memory bounded.

I considered reusing the per-code memo. But the answer depends on the class of `self` and on the caller, not only on the code object, so a key on code alone would be wrong for subclasses that override the name. I also keep the class-method path through `cls` out of scope. Recording happens only after `module_and_qualname` succeeds with a name, so failures are never remembered. The recording and the reading sit behind `PY_VERSION_HEX < 0x030B0000`, so newer versions never fill or read the method memo.

Tests should check that repeated calls give the same text as the uncached path. They should also check that each of these makes the next call match a fresh lookup: assigning a new attribute on the class, changing the metaclass, rebinding `__qualname__` or `__module__`, and patching `inspect.getattr_static`. Further cases: an instance attribute with the method's name must bypass the memo, a caller with a local of that name must never be remembered, and a subclass must get its own entry.